The generated helper script in this test fixture is built from long string concatenations that run past the project's line-length limit. These lines need to be rewrapped to the project's formatting style so the formatter check passes. Behaviour must not change.

The fixture builds a small Python script by concatenating literal pieces with the numeric result of ::getsid(0) and with paths such as home_ / "record.tmp" and Record(). Three of those lines cram several operands onto one line and overflow the width the project probably enforces through its formatter. The fix is purely cosmetic: I break each concatenation across several lines, the way the formatter would lay it out.

I am not restructuring the script into something like a raw string or a format call, even though that might read better. That would risk altering escapes such as the '\\n' sequences or the quoting around the embedded paths. The sequence of literals and expressions must stay exactly the same, so the emitted script is byte-identical. No other code has to change, and no new test is needed. The existing tests that read the record file already cover correctness, and they should pass without modification.